Reading or writing a design by path today means calling setFileName and then ReadAllObjects or WriteAllObjects directly. That skips the document's own error reporting and incomplete-design notices. There is also no way to open a named file and have a missing file reported rather than silently opening a new design. Tests, including the JSON export test, should open designs the way the application does.

In this test the export run is checked against a document that is loaded by setting its file name and calling ReadAllObjects, with a comparison to ReadOutcome::Complete. That path goes around the document commands. The readOrWrite wrapper in CFile stores m_fileName, sets it to the path before the step and restores it on error, which is how the step finds its path. ReadAllObjects still returns a three-way outcome in which Missing is treated as success. The shared saved and read helpers in the files test, along with another document test, use the same setFileName pattern.

I'm passing the path into the read and write steps and adding FileOpenNamed, which fails on a missing file, and a FileSaveAs that takes a path. Here I switch to FileOpenNamed with ScriptedPrompts. "Complete" now means it returns true and dlg.told.messages stays empty, because an incomplete design is reported through a message. The JSON assertions that follow stay the same.